The per-step passes over the particle arrays carry avoidable overhead, which matters most for small simulations where that overhead is a large share of the step. The wall bounce looks up every array pointer again for each particle. The move and wrap passes ask whether the grid is wanted even when the particle count is already too small to share work with the helper thread. The small-count move also does extra bookkeeping it does not need. I want these passes cheaper on the serial path, with identical results and the same "move" error when a position becomes non-finite.

Right now wallPass calls s.ParX.data(), s.ParY.data(), s.ParVX.data() and s.ParVY.data() on every iteration before handing them to passes::bounceOffWalls. Those pointers do not change inside the loop, so I take x and y as const float pointers and vx and vy as mutable pointers once, before the loop, and pass those. The const on the positions matches how the call already uses them.

movePass and wrapPass both test gridWanted(count) first and count >= pairs::kShareFromParticles second. The count comparison is trivial, while gridWanted is probably not free, so I swap the order to let the comparison short-circuit. In movePass I also restructure the serial branch. Today it declares the finite array, fills it with true, runs moveParticles over 0..count into finite[0], and then falls into the shared loop that checks every entry. I turn the negated condition into an early exit instead: run moveParticles once, call throwFloating("move") if it returns false, and return. The finite array, the lambda and the Helper::instance().run call then belong only to the shared path, and the existing loop over finite still raises the same error there. I need to keep the message string exactly "move" in both paths.

The edge cases are the boundaries. At count equal to kShareFromParticles with the grid wanted, the shared path must still run. Below that threshold the serial path must run no matter what gridWanted would say. A count of zero goes through the serial path with an empty range, as it already does. Tests should check that positions after move and wrap, and velocities after the wall bounce, are unchanged on both sides of the threshold. They should also check that a non-finite position raises the "move" error in both the serial and the shared path.